The HID backend layer reports failures through errno. Every wrapper, such as the recorder that logs traffic, has to save and restore errno by hand, or the cause of a failed open, read or write is lost. Open should hand back its failure cause, and read and write should hand back their failure cause alongside the byte count, so that no layer can clobber it. This matters most for the simulated units and the recorder.

Right now RecordingBackend::Write and Read call the inner backend, capture errno straight away, call Keep to store the record, and then put errno back. The comment there says plainly that keeping the record must not lose why the write failed. This pattern breaks easily. Any wrapper that forgets it, or any call that touches errno in between, silently changes the reported cause. SimUnits::Open has a similar weakness: it checks errno != ENOENT to decide whether a unit refused. Since Open returns only a handle, the cause lives outside the return value. I want the cause to travel with the result. The interface now returns HidOpened from Open, carrying a handle and a std::error_code, and HidTransfer from Write and Read, carrying a moved count and an error. The recorder then only needs to pass moved.moved to Keep and return the whole result, and the cerrno include goes away.

I could have kept int returns and added an out-parameter for the error. Returning a struct is more consistent with HidClaim, which already carries an error, and callers cannot ignore the cause by accident. The same signature change has to be made in the recorder's header, the pacing wrapper, the fake backend, SimUnits and the hidapi backend. Callers of these methods probably still read errno and need a look. Keep should still receive the count as before, including a negative one on failure, so its handling of moved ≤ 0 stays as it is. A test should check that a failing inner Write or Read seen through the recorder still reports the inner error code. It should also check that Keep's own work cannot change that code.